Leaving an edited stored account in the account window saves it without the audit log entry that names what changed. Only saving through the membership path records that entry. Every edit to a stored account should be logged with each field's former value, whichever way the record gets saved.

Right now RecordWindow::leaveRecord checks the typed numbers and mayLeaveRecord, then calls m_source->write() directly. On failure it shows "The record could not be saved:" with lastError. A subclass has no way to change how the write happens. The account window builds its before/after audit row only inside writeWithMembership, so a plain leave writes the account with no log line. I'll split the write into a virtual writeShown(QString* error) that reports the reason instead of showing it. leaveRecord keeps the message box, so its text doesn't change. AccountWindow overrides writeShown for stored accounts and wraps the write plus audit row in one transaction, reusing the logging that writeWithMembership already does.

New accounts fall back to the base write. If the server logs account changes itself (ServerWritesChangeLog), no row is written. When the transaction fails without an error message, the database error is used. A test should show that editing and leaving a stored account produces exactly one AccountEdited row with the changes, that an unchanged record produces none, and that a failed write rolls back and still shows the error.